The recovery tests depend on timing. The editor's frames pass in microseconds, but the snapshot writer thread runs in real time. The large-map test paints and then runs two more frames, hoping the snapshot has finished by then. It never checks that painting actually happened while the copy was in progress. The start-up test queues two paints in one script and may get one snapshot where it expects two. I want these tests to give the same result on a slow machine as on a fast one, and to really show that painting goes on while a large map is copied in pieces.

Each `Run` in the fixture runs a script and then calls `recovery_.WaitIdle(editor_, 60000)`. That call seems to wait only until the writer side is ready. The actual copying of tiles happens in pieces, one per frame, so it still needs frames to advance. The large-map test loads `5 * kSlotsPerPause` tiles, runs `Frames(30)`, paints eight times and adds `Frames(2)`. Nothing confirms the snapshot started before the paints, that it was still running during them, or that it finished before the file is compared with `SerializeMap`. On a slow writer thread the snapshot may not be on disk yet. On a fast one the paints may land after the copy is already done. The start-up test has a similar problem: both paints and both 31-frame gaps are in one `Run`, so the first snapshot may not be idle before the second one is due.

I'll make the sequence explicit. After `Frames(30)` and one more frame, the test asserts `recovery_.Busy()`, then waits idle so the storage is ready and copying begins. A paint takes two frames, and each frame copies one piece. So I double the tiles to `10 * kSlotsPerPause` and cut the paints to four. That is eight pieces against ten, so `Busy()` should still be true after the last paint. The paints still go on top of existing tiles, so removals are covered as well as additions.

To finish the snapshot I add a helper to the fixture. It runs single frames until `Busy()` turns false, stops after at most 10000 iterations, and then expects not busy. I prefer this to a larger fixed `Frames(n)`. A fixed count either guesses the writer's real-time speed or overshoots, and extra frames could probably trigger another snapshot and change the count of one. The cap keeps a broken writer from hanging the test.

For the start-up test, I split the script into two `Run` calls so the fixture waits idle between the two snapshots. That way `Snapshots().size()` reliably reaches two. The tests should then pin down a single snapshot whose content equals the final serialized map, and two snapshots before `AtStart` names the newest.